When the connection to the Janus server is cut silently, the client rebuilds with a new session. The old session stays on the server until it times out and keeps holding our place in the text and video rooms. Rejoining then collides with our own leftover presence. After a lost connection, the reconnect should clear the old session away before it joins the rooms again.

Today `fail()` marks us disconnected and starts reconnecting. `beginAttempt()` opens a fresh session and calls `joinTextRoom()` and `joinVideoRoom()` at once. Nothing tells the server that the previous session is dead, so after a silent cut it lingers and still occupies our seat in both rooms. My fix is to remember the previous session id when we first go into reconnecting. I take the live signal's `sessionId()` if there is one. Otherwise I fall back to the id I record in `maybeJoined()` for the last connection that fully joined. Once the next session opens, I hand that id to the signal. The signal claims the old session for the new connection, destroys it, and calls back whatever the server answers, and then I join.

I use `std::exchange` on the stale id so it is ended only once. The callback checks `current(gen)` so a superseded attempt doesn't join. With no stale id the old path stays unchanged. The signal's `send` must stop overwriting an explicit `session_id`. The reconnect test should check one claim carrying the old session id and one destroy before the rooms are rejoined.